The compact MNG export is much larger than it needs to be for sprite-style animations: small moving figures drawn from a handful of colours. Each changed rectangle becomes its own PNG carrying its own palette (and transparency chunk), and in these small images the palette often costs more than the pixels. A small rectangle that moves also pays for its own position record. The exported files should be noticeably smaller for such animations. They must still decode to the same frames, including in ImageMagick 6.9, and animations with more than 256 colours must come out no worse than today.

Right now `take` encodes the first frame as a full PNG at `PngEffort::kSmallest`. Each later frame becomes a PNG of `step.changed` placed at its top-left corner, and a frame held over several periods is repeated as a 1×1 PNG at `kStrong`. `assemble` only notes whether any piece is transparent. It writes the signature and the header chunks, TERM, and then each piece, with a DEFI whenever the location changes. Every piece is a self-contained PNG, so a 10×10 rectangle of a six-colour sprite carries a full PLTE, often a tRNS, and a 24-byte DEFI too. Those fixed costs are the bloat.

MNG allows a global PLTE, and a PNG inside it may then carry an empty PLTE that takes the global one. So while the whole animation fits in 256 colours, I keep a `ColourStats` of up to `kGlobalColours` colours. For each piece I also store its pixels as indices into that shared palette, one byte each, plus a quick estimate PNG at `kFrame`. When a colour no longer fits, I throw away every piece's entries and stop tracking, which leaves today's output. The global PNGs have to be opaque: ImageMagick 6.9 stops on a global tRNS and misreads a tRNS after an empty PLTE. Is replacing a keyed, transparent piece with an opaque one correct? I think so, because the entries are the frame's real pixels over the whole rectangle. The replacement just clears `transparent`. I mask with `kColourMask`, since alpha plays no part in the palette.

The bit depth is a catch. During `take` I know only the colours seen so far, so the estimate uses that depth. In `assemble` I redo any estimate whose depth differs from the final one, then add up what would be saved. I switch to the global palette only if that saving exceeds its chunk, 12 bytes plus 3 bytes per colour. Then, for each piece whose estimate beats its own PNG, I encode it properly (`kSmallest` for the first, `kStrong` otherwise) and keep it only if it really is smaller. Encoding everything at the strong level up front would be slow for no gain, because the fast level tracks it closely enough to choose.

Second saving: a small changed rectangle can be stretched up and left to start at the previous piece's location, which makes its DEFI unnecessary. I try this only when that location is above-left of the rectangle and the stretched area is at most `kSmallArea` (64×64) pixels. I keep the wider piece if its best size is less than the narrow one's plus `kDefiBytes`. The extra pixels are unchanged from earlier frames, so they probably add no new palette colours, because the first frame's entries already cover the whole picture. The 1×1 repeat pieces need entries too.

Elsewhere, the PNG writer has to expose `palette_bit_depth`, until now private to it, and a new `compress_palette_entries` that packs and compresses index bytes the way palette pictures are compressed. `assemble` can now fail when memory runs out, so it takes `error` and reuses the PNG writer's out-of-memory message. The global PLTE chunk goes after TERM and before the first image.

Tests should check several things. A few-colour sprite animation should export with a global PLTE, pieces with empty PLTEs and no tRNS, and should decode frame for frame to the input. An animation that passes 256 colours partway through should contain no global PLTE. A case where the palette would cost more than it saves should leave the pieces untouched. A small rectangle below-right of the previous one should be written without a new DEFI when that is smaller.